The login window freezes during the periodic database keep-alive. Renewing the connections runs on the window thread, so a database server that cannot be reached locks the window for as long as the connect attempts take. The keep-alive should never make the window unresponsive.

Today keep_databases_alive drains pending input, returns if the network is offline, and otherwise calls renew_all_connections on m_services.databases from the window thread. Every connect blocks the event loop, so one dead server holds the whole window for as long as the connects take. My plan is to open the new connections on a worker from QThreadPool::globalInstance(). I choose the global pool over the window's own m_worker QThread because the application waits for the global pool's workers before it exits. Only the cheap step of putting the new connections into the databases runs back on the window thread, through a queued invokeMethod on qApp. The lambda holds a QPointer to the window and copies run_dir, so the worker never reads the window's members.

The edge cases come from the timer. A tick can fire while a renewal is still in progress, so I add a m_renewing flag and skip the tick while it is set. The window can also close before the worker finishes. In that case the QPointer check drops the result and the unused connections close when the shared_ptr is released. Two helpers in another file need a look: open_renewed_connections has to work without the window, and put_renewed_connections has to replace the connections. I also emit connections_renewed so a test can wait for the renewal. A test should check that the window thread stays responsive while a connect hangs, that a second tick during a renewal does nothing, and that closing the window mid-renewal does not crash.